When `ColumnStore::gatherRows` handles a stretch of rows that does not start at row zero, it builds a pointer to where the per-stretch `from` buffer would sit if it began at row zero. For any nonzero `first`, that pointer lies before the start of the buffer. That is undefined behaviour, and pointer-overflow checks or an optimiser can turn it into wrong gathers. The gather should give the same result with all its indexing inside the buffer.

Today `from` is set to `room.from.data() - first`, so that indexing it with the absolute row `r` lands on slot `r - first` of the stretch's own buffer. It works in practice on flat memory. But for any `first > 0` it forms a pointer outside the array before any element is touched. The language does not define that, and an undefined-behaviour sanitizer with pointer-overflow checks enabled would probably flag it. The fix I prefer is to keep `from` at the buffer's real start and subtract `first` at each use. That means the write in the lengths pass, the prefetch lookahead `from[r + kFar - first]`, and the read in the copy. The other option, looping over a zero-based index and adding `first` back, would disturb the `(r & kMask)` base bookkeeping, the `lens[r]` indexing and `tail`, which all use absolute rows.

The prefetch guard `r + kFar < end` keeps the lookahead index below `end - first`, so it stays inside the slots written in the first pass. When `first` is zero, behaviour is identical. `lens` and `room.bases` still take absolute rows, and it is worth confirming they are sized for that. A test should gather a stretch with nonzero `first`, under sanitizers, and compare the text and bases against a gather that starts at row zero.